In the report search, a typed document type name is matched case-insensitively only for plain ASCII letters, so a Polish type name typed in the other case finds nothing. The sale totals search by name part already handles Polish letters, but it folds every sale line, which is slow on a year's card. Both searches should ignore case, Polish letters included, and stay quick.

Today RunReportSearch filters the typed type with "iTypeName=? collate nocase". SQLite's NOCASE folds only ASCII, so Ś and ś, or Ł and ł, count as different letters. RunSaleTotals already does this properly: it runs kFoldFunction on P.Name and compares it with the case-folded search text. I'll do the same for the type: kFoldFunction on iTypeName, compared for equality with Q(*f.typedType).toCaseFolded(). Both searches then fold the same way. There the function runs once per document row, which is probably acceptable.

The sale name search is the expensive one, because the fold runs on every line of PLUSALEFMT while there are far fewer distinct names. I'll fold only the distinct names: a materialized CTE Names takes the distinct Name values, and the condition becomes "P.Name in (select Name from Names where fold(Name) like ...)". Grouping and summing stay as they are. The CTE text goes in front of the select only when hasName is set. It binds no parameters, so the order of values still follows the conditions. Two things need a look: whether an index on Name really serves the distinct scan, and whether the SQLite version in use accepts "as materialized". A test should check three things. A Polish type name typed in the other case is found. A name part with Polish letters in a different case gives the same totals as an exact-case search. Rows whose names don't match stay out.